The spectrum preview shows a plot, but there is no way to read off exact values. When hovering over the plot, users want to see the channel number, its count, and the energy when the axis shows energy. The readout should be blank once the mouse leaves the plot or the preview is cleared.

PreviewPane builds its value labels through value_label, then puts the plot, the log and energy switches, and the fields into its layout. clear_fields blanks each label in a fixed list. The plot reports nothing about where the mouse is. It also only gets move events while a button is held, so it needs mouse tracking turned on. I plan to have SpectrumPlot emit a hovered string. It sends the readout as the mouse moves and an empty string on leave. The pane then just connects that signal to setText on a new cursor_ label. I put the label under the plot, above the switches. Keeping the text formatting inside the plot, where channel_at, the counts and the calibration already live, means the pane needs no knowledge of how the axes work.

The label also has to go in the clear_fields loop. Otherwise an old readout from the previous file stays on screen when the preview resets. An empty spectrum should give empty text. The energy suffix should appear only while energy_axis() is true. A test should send a mouse move and check the channel and count text. It should then set a calibration and check the keV suffix, and confirm the suffix goes away once the energy axis is switched off.